The MIDI client registry tests and the USB MIDI port queue tests each build the same kernel-test fixture by hand. Each one starts a fake device and creates a MidiPortManager with two input and three output ports. It applies a configuration block and creates a MidiClientRegistry, then runs pending work and tears everything down in order. The only real difference is the queue factory type. The duplicated setup drifts easily and makes new MIDI port tests costly to write. I want one shared fixture, parameterised on the queue factory, that both suites use, with no change to test behaviour.

Right now MidiClientRegistryTest derives straight from Testing::KernelTest. Its SetUp initializes the TestDeviceOwner and moves it to PnpState::Started. It then allocates a MidiPortManager from NonPagedPoolNx with the fixture's factory, sets the owner, and asserts SetPortCounts(2, 3) and SetConfiguration(configuration.Block(FirstId)). Last it builds the registry. TearDown runs pending work, resets the registry before the manager, then calls KernelTest::TearDown. UsbMidiPortQueueTest has the same sequence and members (fdo, ks, device, configuration, owner, factory, manager, registry). The only differences are that it uses UsbMidiPortQueueFactory, and a constant named ConfigurationId with the same value 5.

I'm moving that into a class template, MidiPortsTest, in a new header under the MIDI Tests directory, templated on the factory type. A template fits better than a base class holding an abstract factory pointer. Each suite keeps a concretely typed factory member that it can still inspect. The members stay protected, so the existing test bodies compile unchanged. The registry test needs no SetUp or TearDown of its own. It keeps only its helpers and the capture and render listeners. The queue test keeps its overrides but calls MidiPortsTest::SetUp first, then creates its writer. In TearDown it destroys the writer before calling MidiPortsTest::TearDown, because the writer has to go before the registry is reset.

FirstId disappears from the registry test and ConfigurationId from the queue test. Tests that refer to the first configuration's id will need whatever name the shared header gives it, so I need to check the remaining uses. SecondId stays local. Member declaration order in the template matters: the device has to outlive the manager and registry, and TearDown's explicit resets keep the registry-before-manager order. No new test is needed. Both suites passing unchanged confirms the fixture behaves the same.